The trainer's judgement of a card placement is worked out in more than one place. The play session judges clicks in the window, while the console front end has its own copy that parses control names, re-checks playability and judges again. The two can drift apart and report different verdicts for the same move. Key and click decisions also pass buttons around as name strings such as "CARD3" or "START". I want one session to decide each placement's judgement, and every front end to report exactly that verdict.

Today PlaySession::beforeClick takes the clicked control's name and turns it into a slot with a local slotOf that compares against "CARD1" to "CARD5". It returns 0 for anything else. The context() method looks up BET, RepertBet, START and CARD1 with form_.find by name and copies their enabled flags into an indexed array. The console's Training::beforeClick repeats the slot parsing in placedSlot. It checks play state and playability itself, calls trainer_.judge and feeds its own statistics. So the rules for a judgeable click live in two places and depend on string names.

I plan to have beforeClick take the slot number directly. The caller maps a widget to a slot, through a shared slotOfControl in the window code, and passes 0 for any other control. The early returns stay as they are: nothing happens for a demo click, and no judgement is made with the trainer off, for slot 0, outside play, or for a slot that isn't playable. When estimates_.judge yields nothing, no judgement is made. For the enabled flags I read form_.BET(), RepertBet(), START() and CARD(1) through the typed accessors into named fields, so the key table can test enabled.bet or enabled.cards instead of array indices. In record, after statistics_.addJudgement, I call an optional judgementListener_ so the console prints the session's judgement instead of computing its own. The console's Training then only formats it, and PlayAids routes through Run rather than wiring the session's click signals itself.

Tests should pin down several cases. The listener receives exactly the judgement added to the statistics, and is not called for demo clicks, slot 0, or non-playable slots. Each enabled field matches the corresponding button. A refused slot click still carries its slot number.